The search windows currently get the map's selected system by calling back into the main window through stored callback hooks. Their controls are also left public for anyone to reach into. The windows should instead hold the selected system themselves, with the main window keeping it up to date. The shared "relative to" helpers should then take that system directly, so the windows no longer depend on callbacks being wired up.

Today CloseToSystem, PlaceSystem and ShowCloseToName take a std::function<TSystem*()> for the selected system. Each one guards it with "Selected ? Selected() : nullptr" so that an unset hook yields no system. That guard exists only because the hook may be empty. Once TStationSearchForm and TCIRSform keep a plain TSystem* that the main window pushes in through SetSelectedSystem, the helpers can take TSystem* Selected and return it as is. A null pointer then covers the "nothing selected" case the empty-function check used to cover.

The index rules stay as they are. In CloseToSystem, index 0 or below gives null, index 1 gives Selected, and anything else gives the character location's system or null. PlaceSystem falls back to Selected while the box is at index 0 or below. The header comment needs "Selected()" changed to "Selected". The callers in the station search and CIRS forms must pass their stored pointer. CIRS's SetGalaxy clears it so it cannot point into a freed universe. A test should check that index 1 returns the passed system, that index 1 with null gives null, and that PlaceSystem returns Selected at index 0.